The link-run tests run every pass that follows links (name searches, print tree, spatial and state updates, picking, drawing) with their own inline copy of that list. The fuzz target for the passes needs the same list, and two copies will drift apart. I want one shared definition of "every pass" that both use. The fuzz target also needs good starting inputs: when ZYL_WRITE_PASSES_SEEDS names a folder, the portal-world test should write each small enough saved world there as a seed. I also want one more portal world: a long one-way corridor of empty rooms.

Right now `RunEveryPass` in this test file walks every top-level object itself. It checks that `FindByName` and `CollectByName` find nothing for "nowhere" and deletes the `PrintTree` result. Then, for anything that casts to `Spatial`, it calls `UpdateSpatial`, `UpdateStates`, `PickRay` (deleting the pick records) and `DrawScene` on a `RecordingRenderer`. After that it saves on a small stack. A fuzz target that exercises the same passes on arbitrary loaded bytes would have to repeat this list. The first time someone adds a pass to one copy and not the other, the test and the fuzzer stop covering the same ground.

So I will move the loop into a shared header, `EveryPass.h`, as an overload of `RunEveryPass` that takes the top-level objects, a renderer and a name, and returns what the name searches found. The test keeps its wrapper, which sets the camera, expects an empty result for "nowhere", and then saves. The fuzz target can call the same overload. Returning the findings rather than asserting inside keeps gtest out of the shared code, which the fuzzer cannot link against comfortably. With the picking and text-tree code gone from this file, `ZylPickRecord.h` and `ZylTextTree.h` are no longer needed here, so I drop those includes. The shared header probably needs them instead, and I still need to check that it includes them.

For the portal-world test, the `Case` struct currently holds columns, rows, a doorway predicate and an `oMore` hook. That shape cannot easily express a world that is built and then pruned. I will replace it with a single builder closure that returns the rooms node. Each existing case becomes a call to `MakeRoomGrid` with the same arguments. The one-way predicate becomes a shared lambda. The random case still draws from `kRandom` in the same order, because the builders run once each, in array order.

The new case is a corridor of 2,001 rooms with one-way doorways. Its builder removes child 1 of each room, which is what leaves the rooms empty according to the label. I need to confirm that index 1 is the contents and not the doorway.

Seed writing happens only when `ZYL_WRITE_PASSES_SEEDS` is set. The test writes the saved bytes to a file named after the case label, with every non-alphanumeric character turned into '_', so commas and spaces give a plain filename. It skips worlds larger than 1 << 19 bytes. The comment gives the fuzz target's input limit as 1 MB, and seeds at half of that leave the mutator room to grow them. Bigger worlds are still tested; they just aren't kept as seeds. The labels are plain ASCII, so passing a `char` to `std::isalnum` does not hit negative values. The folder is assumed to exist, and a failed open just writes nothing, which is acceptable for an opt-in helper. This needs `<algorithm>`, `<cctype>`, `<cstdlib>` and `<fstream>`.

The test should pin down that every case, including the empty corridor, builds, saves to non-empty bytes, loads, and runs every pass to completion on `PASS_STACK` without leaking live objects. The shared `RunEveryPass` should return no findings for a name that no object has.